The paint mark script that posts "painted" on the qnPaintMark channel is written out twice: once in the shell's test control and once in the benchmark's bare window. The two copies can drift apart, and then the two paint timings stop being comparable. It should live in one place, and both windows should use that one script.

Today `prepare` in the test control builds its WebKit user script from a string literal. The literal waits for DOMContentLoaded, waits through two requestAnimationFrame callbacks, and then posts 'painted' to qnPaintMark. The benchmark's bare window in `main` holds a character-for-character copy of the same literal, kept in step only by a comment in the test control header. Nothing ties the two together, so an edit to one copy would make the benchmark's comparison against the shell quietly wrong.

I'll move the script into the test_control header as an inline constexpr `PAINT_MARK_SCRIPT`, next to `attach`. Its comment will say that it is shared so both sides measure alike, and that replaces the old note about the bare window. `prepare` and the benchmark's `main` then pass that constant to `webkit_user_script_new`. Injection stays top frame only and at document start, so behaviour does not change. The benchmark now has to include "lib/gtk/test_control.hpp". It is probably worth checking that the benchmark target can see that header at build time. A test only needs to show that both paths still record a paint mark.